The application's router lives as a hidden process-wide global on the Router class itself, and callers register and clear it by hand. It should come from the app's shared composition root, so that windows, tests and QML all reach the same instance. The router code should also move into a routes sub-namespace.

Today Router keeps a file-level g_router. The static setAppRouter writes it and appRouter reads it, and create() hands it to QML with C++ ownership. The destructor clears both g_router and Navigator::app() if they still point at this router. So each owner must call setAppRouter itself, and the router has to clean up its own registration. I will drop both statics and the global. create() will ask app_services::AppServices::instance().router() instead, and the destructor becomes default. Owners such as MainScreenManagement and SignInWindow will set the router on AppServices and clear it on teardown, MainScreenManagement only if it is still its own. RouterOutlet falls back to the same accessor.

I am defining AppServices::router, setRouter and navigator in this router source. It is probably so that the services layer needs no router types in its own sources. The router is held as a guarded pointer and qobject_cast back to Router. So a router that is destroyed without being unset reads as null, not as a dangling pointer. That covers the case the old destructor handled. navigator() falls back to the router when no separate navigator is set, which replaces the old Navigator::setApp call. Moving everything into orvanta::routes means every qualified use elsewhere has to change.

Tests should check three things. First, that create() returns the router registered on AppServices, or null when none is registered. Second, that a destroyed router reads back as null. Third, that clearing only happens when the owner's own router is still the registered one.